The benchmarks each describe their paint cases in their own way: one uses a catalog position with positional level, frame, grain and parameter numbers, where zero means "keep the default"; another uses a curve name with -1 as the sentinel. Each then sets the view's fields by hand. The same three costly cases end up written differently in different benchmarks, and the numbers are hard to read. I want every benchmark to describe a case by a name plus a readable picture string in nimbrel-render's option style, such as "koch level=10 frame=6 grain=2". This benchmark, which steps a window's level, has to follow the same form.

Today the stepped-window benchmark builds its three cases with the old positional form of CPaintCase (position, level, frame, grain, two parameters, fold code). The CSteppedWindow constructor reads its starting level straight from c.nLevel in the initializer list. Once a case is only a name and a picture string, that field is gone. The constructor can no longer learn the level from the case record. It has to ask the view MakeCaseView returns.

So I take m_nLevel from m_pView->m_nLevel after the view is made. I give the member a default of 0 so it is never read uninitialised before that assignment. Reading it back from the view is better than parsing the picture string a second time here: the view holds the level as actually applied, defaults included. The three cases become strings: "cesaro level=10", "sierpinski-objects level=8 frame=4 grain=1", and the koch hexagon with frame=6 grain=2 param1=1 param2=1000. These mirror what the old zero-means-default numbers set.

MakeCaseView is now called without a size here, so it falls back to its default width and height of zero. The window still resizes to 3840 x 2160 afterwards, as before. A check worth having is that each case string parses and that the stepped level starts at the number written in its string. A malformed string should throw with the case's name attached.